The semester-state helpers mix two jobs. Alongside pure calculations such as working out the date of a day from the semester start, or the period positions within a selection, they run SQL through the ODBC wrapper to load the period list and the semester settings. As a result this code cannot be built or tested without the database layer, and SQL ends up scattered. I want this module to hold only the pure semester logic, with no database include and no queries. Loading periods and semester settings must keep behaving exactly as it does now.

Today `LoadPeriods` selects `jieci`, `jieciid` and `colwid` from `room_jieci` ordered by `showorder` and clears the optional width vector. It then reads every row but stores at most `kMaxJieci`. It keeps fetching past the cap only to count the rows, sets `m_nJieciCount` to the number stored, and returns `rows <= kMaxJieci`. `LoadSemester` reads `xueqi_weekcount` and `xueqi_startday` from `configer` for `state.m_nXueqi`. It sets the week count and, only when the date is valid, sets `m_tStartDay` to that date at 9:10:10 local time. A NULL date reads as a zero date, so the start day loaded before is kept. Only these two functions use the `VekSqlOdbc.h` include and the `FetchedRow` helper.

Other parts of the codebase are also moving raw `ExecuteSql`/`Fetch` loops out of dialogs and helpers into dedicated data-access code. So I take both loaders out of this module instead of merely wrapping their queries. The loaders probably belong next to the other calendar queries, but the exact home still needs a decision. Once they are gone, `FetchedRow` and the ODBC include have no users, and `DayDate`, `PeriodPositions` and the rest depend only on Qt and `CSemesterState`.

When the loaders move, the cap, the overflow return value, the width handling and the invalid-date rule must not change. The header declarations and every caller need to point at the new location, and I still need to check where those callers are. Tests should cover the pure functions with no database at all. For the loaders they should pin down three cases. Exactly `kMaxJieci` rows returns true. One row more returns false with the count held at the cap. A NULL start date leaves the earlier `m_tStartDay` in place while the week count still updates.